The summon-character command refuses everything past a thousand characters in one frame. That is too few. Summoned characters that cannot stay where they land leave again at once, so a frame can end with far fewer on stage. Also, a crowd of copies that all summon in the same frame gets cut off. The per-frame cap should match how many summoned characters the stage may hold.

Today CmdSummonChara keeps a per-frame budget in play.Objects().m_SummonBudget. It resets when nFrame differs from Clock().m_nFrames, and it refuses summons past kMostPerFrame, which is 1000, reporting the refusal once. The cap exists because characters that summon characters double every tenth of a second. But characters summoned where they cannot stay leave at once, so they free the stage's room while still counting against the frame. A thousand therefore starves crowds of copies that all summon together. I'm raising kMostPerFrame to 4096, as many as the stage may hold summoned, and rewriting the comment to explain why. The budget and its frame reset stay as they are.

The test's name and header comment talk about a thousand, so both need updating. The test should fire volleys of 127 and remove the list after each one. That proves leaving characters don't refund the frame's count. The total should land between 4096 and 4096 + 127. After the frame advances, one volley should give exactly 127.